Only in-memory sources give the store zero-copy access to their bytes today. A large file opened from disk is always copied out, even when its bytes already sit in a cached page. Searches and saves of big files should be able to read those cached bytes in place, and they should know how many bytes at a position can be read that way.

Right now `direct(pos)` on `ByteSource` returns only a pointer. The base returns nullptr. `ArraySource` returns `constData() + pos` without checking bounds, which works only because the array is one contiguous block. `FileSource` falls back to the base, so every search or save over a file goes through `read`, which copies. `FileSource` does keep page-sized cache pages in memory, so it could expose one page at a time. That requires the caller to learn how far the pointer stays valid, so I am changing the signature to return the length through `*len` rather than adding a second query.

For `ArraySource`, `*len` is the rest of the array. For `FileSource`, it is the rest of the page that holds pos, capped at `m_size - pos`. I reach that page through `page(pos / PageSize)` plus the offset. A pos below 0 or at or past the end returns nullptr in both, so the promise of "at least 1" holds. Because `page()` can evict other pages, the pointer is valid only until the next call on the source, and the header comment has to say so. Every caller of the old one-argument `direct` needs updating, probably the search code and the save path.

Tests should check the returned length at a page boundary, in the last partial page, and at the end of the data. They should also check that a match spanning a chunk border is still found.